Saving over a symbolic link through the atomic file writer probably turns the link into an ordinary file and leaves the file it pointed to untouched. A save through a link should instead keep the link and put the new bytes into the file it names, as editors do. This matters more now that document saves and the encryption commands' writers go through this writer.

Today AtomicFile keeps the path exactly as given in m_target. The unnamed temporary file is then linked in at that path, so replacing a link most likely swaps the link's own directory entry for a regular file. I want to resolve the link once, in the constructor, and only when replace is true. Without replace the target should not exist yet, so there is nothing to follow. Resolving it inside WriteDocumentFile and inside AtomicFileWriter would repeat the same logic for every caller, so I'd rather put it in the class. Doing it before the constructor body runs also means the temporary file is probably created beside the real file, in its directory, rather than beside the link.

I'll check is_symlink and then use weakly_canonical, so a relative link target is resolved against the link's directory. If either call reports an error, I keep the original path so the behaviour stays as it is now. A dangling link still needs a look: weakly_canonical probably yields the missing target's path. The test should save through a relative link, then check that the link is still a symlink and that the file it names holds the new text.